The font dialog shows all of its user-facing text as fixed English that the translation system never sees. This covers the window title, the field labels, the special-effect choices and the "Font Style" group with its Plain/Bold/Italic options. Anyone running a localized build still gets English here, while other dialogs are being made translatable. Every visible string in this dialog should be picked up for translation so localized builds can show it in the user's language. The dialog's layout and behaviour must stay unchanged.

Right now CDlgFont builds every piece of visible text with QStringLiteral. That covers the window title, the four labels passed to AddLabeledRow, the five effect entries in m_effectBox, and the radio group title and options passed to AddRadioGroup. QStringLiteral strings are never registered with lupdate, so translators never get them. The fix is to route each of them through tr(), so they land in the translation context of CDlgFont. The same conversion is being applied to the applet background, menu style and item state dialogs.

Not everything gets converted. The font family names in m_nameBox (TimesRoman, Helvetica, Courier) stay as QStringLiteral. They look like identifiers of actual font families, not prose, and translating them would probably break whatever matches on them. The effect box and style group are different. Their entries are probably stored by position, as the comments in the sibling dialogs say for their combo boxes. So translating the text there should not change the stored values, as long as the order of the entries stays the same. I should still check that nothing elsewhere compares against the English text of those entries, because that would break under a translation.

Any test needs to confirm two things. First, the dialog still offers the same number of effect and style choices in the same order. Second, selecting an index still maps to the same stored value. With no translator installed, the visible strings should read exactly as before. After this, lupdate has to be re-run so the new CDlgFont context appears in the translation files.